The fake key-file integrity check only answers per path, and hands back the whole file as protected content. Tests therefore cannot see the library strip a seal or react to a tampered byte. The fake should judge files by their content, and still allow per-path overrides.

Today the fake's CheckHmac accepts a file only when SetHmacValid has marked its path, and CheckHmacAndReadData returns the entire file as the protected content. That verdict is detached from the bytes. So a test can't show that code reading a key file sees only the content part, or that a flipped byte is refused. I want the fake to carry a simple seal trailer: a fixed marker plus a checksum of the content. A file passes when the trailer matches, and the read hands over only the bytes before the trailer.

I'm keeping SetHmacValid as a forced verdict for the exact path string the library passes. A forced-valid file with no good seal still hands over the whole file, so existing tests keep their meaning. Tests also need a way to drop a forced verdict and go back to checking the seal, so I'm adding ClearHmacVerdict. The implementation file and any fixtures that write key files probably need updating to write sealed files. Tests should pin down these cases:
- a correctly sealed file yields only its content,
- a changed byte is rejected,
- a forced verdict overrides the seal,
- clearing the verdict restores seal checking.